The code's formatting is inconsistent. Some short functions sit on one line and others are written out. Empty constructor bodies are split over two lines. Long initializer lists and chained test expressions wrap in different ways. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The record code mixes two styles today. The Record constructor that takes only a layout has an empty body opened and closed on separate lines. The forwarding overloads that take a name are crammed onto one line each: text and setText hand off to the index versions through require, and setFlag hands off to setText by name. The list-line helpers, the test data tables and the sample-data generator show the same drift. There, decodeByte, slipLine, payerLine and the Writer constructor are one-liners, and string arrays and brace initializers are packed to the column limit. This looks like the settings of our formatter being applied unevenly rather than a deliberate choice.

I want to reformat every affected file in one pass so the whole tree matches a single layout. In that layout, non-empty function bodies always go on their own lines, empty bodies collapse to a single pair of braces, and long argument and initializer lists break one item per line or align in columns. Hand-editing only the worst spots would let the drift return. The change must be purely whitespace. The existing tests should pass untouched, apart from their own layout, and a rebuild should confirm that nothing semantic moved.